The power console's chart only scrolls freely, so a short event such as the inrush when the 12V rail switches on goes by before anyone can catch it. Users want an oscilloscope-style trigger in the View menu. They should be able to pick a curve, level, edge, mode and position in a dialog and arm it from the menu or with Ctrl+T. The chosen settings should be remembered between runs, but the trigger should not stay armed.

The form test pins down the exact contents of the View menu, which actions are checkable, the Ctrl+P shortcut on pause, and the Chinese text of each menu entry. The main window is gaining two actions. action_trigger opens the trigger dialog and is not checkable. action_trigger_arm arms the trigger and is checkable. So this test has to describe them, or it stops describing the real form. I place both actions in their own group, between action_interlock and action_clear_log, with separators on each side. This follows how the limits and interlock entries are already grouped. The menu texts table gets "触发…" and "触发待命". The ellipsis marks the entry that opens a dialog.

The test should pin down several things. action_trigger_arm is checkable and is unchecked at start, which the existing loop checks for every action. It is ordered after action_interlock in the checkable list. It carries the Ctrl+T shortcut. The existing loop already confirms that neither new action starts checked, and nothing more is needed for that. The dialog itself, the saved settings and the arm state after a restart belong in the settings and window tests, not here. I also need to check the .ui file so that the object names match exactly. Otherwise the named() comparison fails.